The test helpers that receive and send UDP datagrams on 127.0.0.1 are written directly against POSIX sockets and headers. Because of that, the test suite cannot build on Windows. The helpers should work the same way on every platform the project targets. A test must still be able to bind a receiver to a loopback port, wait a bounded time for the next datagram, check that nothing arrives within a short window, and fire off a single datagram. A wait that times out must never disturb what a later wait returns.

Today `UdpSink` opens a socket with `::socket`, fills in a `sockaddr_in` for the loopback address, and records in `m_bound` whether `::bind` succeeded. `Next` calls `::poll` with the caller's millisecond limit. If one descriptor is ready, it calls `::recv` into a 70000-byte stack buffer. The destructor closes the descriptor. `SendTo` opens a throwaway socket, calls `::sendto`, and closes it, without checking whether the open worked. All of this depends on `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. None of those exist on Windows, so this file alone stops the tests from compiling there.

I could wrap everything in `#ifdef _WIN32` with Winsock equivalents: `WSAPoll`, `closesocket`, `WSAStartup`. That means two code paths to keep in step inside a test helper. Boost.Asio already gives a portable UDP socket, so I'll use it instead. I still need to confirm that the test target has the Boost include path, and on Windows whatever socket library Asio needs at link time.

The awkward part is the timeout. A blocking `receive` has no deadline. So I'll give `UdpSink` its own `io_context`, start an `async_receive` whose handler fills an optional, and drive it with `run_for(ms)`. If the context reports `stopped()`, the handler ran and the context simply ran out of work. If it did not stop, time ran out with the receive still pending. Leaving it pending would be a real bug. The handler captures `got` by reference, and that local dies when `Next` returns. A datagram arriving later would then land in a dead object, or be mistaken for part of the next call. So on timeout I call `cancel()`, `restart()` and `run()`. That lets the handler finish with `operation_aborted`, and because it only assigns on success, `got` stays empty. The receive buffer has to outlive the asynchronous operation, so it becomes a member `std::array` of the same size.

The socket now closes itself, so the hand-written destructor goes away. Copying stays deleted, which also suits the non-copyable Asio members. One behaviour shifts. An unbound sink used to poll either a descriptor of -1, which poll ignores, or a socket whose bind had failed, so each call sat out the whole limit before returning nothing. Now `Next` returns `std::nullopt` at once when `m_bound` is false. `Quiet` keeps its 300 ms default and still just asks whether `Next` produced nothing, so on an unbound sink it reports quiet immediately. Tests that care about binding should still check that first. `SendTo` returns quietly if the open fails, and reports send errors through an error code instead of throwing, which matches the old fire-and-forget style.

Other platform assumptions in the suite need the same treatment. The settings test that makes a file unreadable with `perms::none` and skips when `geteuid()` is 0 cannot work on Windows, where that only makes the file read-only. It needs its own Windows skip. Other uses of POSIX-only calls in the tests probably still need a look.

A test should pin down several things. A datagram sent with `SendTo` comes back from `Next` byte for byte. `Next` with a small limit and no traffic returns nothing after roughly that limit. Most importantly, after a call times out, the next datagram is delivered intact to the following call, which proves the cancelled receive leaves no stale state behind. `Quiet` should hold only when nothing is sent.